Writing a side file pushes every byte through a user-space buffer with pread and write. For large recordings this is slow, it never lets the kernel copy the data itself, and any holes in the source become real allocated zeros in the side file. Side files should be copied the same way as the other repair copies, while keeping the current error messages users see.

Right now WriteOne allocates a 1 MiB vector and loops over Side.Length. Each pass preads up to one buffer's worth at Side.From + Done and hands it to WriteAll. A failed read, or one that returns nothing, throws EReadError("the file ended early or could not be read"), with errno or 0. The in-place repair code already has a better copier, TCopier with CopyStretch: it tries a kernel copy first, drops to a buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and leaves holes as holes in an output that is already full length. I am moving that into a shared FileCopy header as TFileCopier so WriteOne can use it instead of keeping a second, weaker loop.

Because the copier expects the output to already be as long as it will be, I first ftruncate the side file to Side.Length. After that, a source hole probably just stays unwritten. Then I copy from Side.From to offset 0. The copier throws its own messages, such as "the data could not be copied", so I catch EWriteError and EReadError and rethrow them with the old side-file texts and the same Code(). A zero length should truncate to zero and copy nothing. I still need to check that whatever lease-watch behaviour the shared copier carries is right for this caller. Tests should check that a side file taken from a sparse source matches byte for byte and is the right length. They should also check that a read error still reports the old message, and that the 16 GiB in-place case now reads and writes almost nothing.